The test helper and the fuzz harness each judge sink output in their own way. The test groups the calls per queue and list. The fuzzer compares the raw call sequence, so it can flag a harmless reordering between independent queues. Both should apply one shared notion of what the sink received.

Right now RunExtract builds its TOutcome by walking sink.Results() and grouping each call under the word before its first space. The comment explaining why that grouping is sound also lives here. The fuzzer's Calls helper does something else: it returns the flat sink.Calls, which probably still includes the IsFound lookups that Results() filters out. It also keeps the interleaving between the two queues and the list. That interleaving carries no meaning, so the two checks disagree about equivalence.

I'll move the grouping onto the recorder as a Received() method and move the comment with it. Then RunExtract can fill calls straight from sink.Received(), and the fuzzer can return the same map. The recorder header needs map included. Order within each key must still be kept; only cross-key order is dropped. A test should make sure that reordering calls between different queues does not flag a mismatch. It should also make sure that IsFound lookups are ignored, while a changed order inside one queue still fails.